When a panel is open, Tab and Shift+Tab should move round the controls of that panel alone, going from the last one back to the first instead of leaving for the rest of the window. Only the chosen button of an option group should count as a stop, or the first button when none is chosen. Keyboard users otherwise lose their place in an open panel.

Qt's focus chain is one ring through the whole window, so the default focusNextPrevChild walks out of an open panel into unrelated widgets. Some container will override focusNextPrevChild and hand the work to a shared helper that takes the container and a direction. The helper starts from the current focus widget, or from the container when focus is outside it. It walks nextInFocusChain or previousInFocusChain and takes the first widget that is strictly inside the container and is a stop. Because the chain is a ring, the walk wraps round to the container's first stop. If it comes back to the start without a match it returns false, and the caller can then fall back.

Whether a widget is a stop needs its own predicate. It must have Tab focus in its focus policy and be enabled and visible. An auto-exclusive radio button that is not checked is skipped when an auto-exclusive sibling under the same parent is checked. When none is checked, it is skipped if an earlier auto-exclusive, enabled, visible sibling exists. This matches what TRadioGroup's updateTabStop already keeps. The group also needs its buttons chained in order on show, so that Tab from the chosen item goes on past the group. Tests should pin down the wrap at both ends, that disabled and hidden widgets are skipped, the chosen-or-first rule for radio buttons, and that a container with no stop returns false.